The mock cloud service's banners do not match what the app expects. The banner pictures are served from the song-list host when they should come from the image host. They are 640 by 240, which is not the carousel's 1024 by 225 proportions. No banner opens a video on a tap, so the client's video path never gets exercised. The banner set should reflect all three kinds of tap target, which are the banner's songs, a page and an mp4 video, and the pictures should fit the carousel.

Right now bannerPicture answers /php/banner/<name> with a 640×240 JPEG. In buildCatalogue, every banner's image is built from songHost, the song-list host. The "pic" field is either empty, which means the banner's songs, or a page address, and only banner 30 has one. A client drawing the carousel at 1024×225 points gets pictures in the wrong shape. A client that treats a ".mp4" pic as a video has nothing to try it against.

I'll add an imageHost built from CloudHosts::singerImage and point the classdetailbigimage of all banners at it. The pages stay on songHost. Then I'll add banner "41" whose pic is a video path ending in .mp4 under /php/video/. The picture size changes to 1024×225 in bannerPicture, with a short comment on where those numbers come from. I still need to confirm that the image host's router actually serves /php/banner/ and that the song-list host's router serves /php/video/. If it doesn't, the new addresses will return 404. I'll mark a video on the ".mp4" suffix and leave the CloudBanner struct alone, so the reply shape doesn't change.

The header comment on the endpoints and on CloudBanner::page should say the picture size, which host serves the pictures, and that "pic" can be a video. The BannersAndTheirSongs test should pin each image to the image host prefix. It should count a page only when pic is non-empty and not an mp4, and it should also require at least one mp4 video. The existing checks stay: the number of banners, and that one classid is not a number.